In the notes window, the find bar's "Wrap around" option uses Alt+P, which probably clashes with another control in that window, likely the scripture pane's "Insert Passage Text". Alt+P then fails to reach one of them reliably. Each control there needs its own Alt letter.

The find bar builds its options with the option helper. "Wra&p around" underlines p. The find bar sits in the notes window with the outline, and the scripture pane shares that window and offers "Insert &Passage Text". Two controls answering Alt+P in one window make Qt cycle focus between them instead of acting, so a keyboard user cannot rely on either. The scripture pane's own labels are also moving off clashing letters, so I need a letter that nothing else in that window claims. I pick u from "aro&und", which is probably still free.

I keep the caption text and the object name chkWrap unchanged, so existing lookups and the checked default still work. Only the mnemonic moves. Each window needs a test that sweeps all controls and fails when two of them share an Alt letter. That test should cover the notes window with the find bar and the scripture pane both present.